The battery monitor can only read the battery's state. It has no way to set a charge limit. Users want to cap charging from the app. Right after a limit is set, the shown reading should reflect the new limit, not snap back to the old value until the next refresh. Tests need to be able to set limits without touching the real machine.

Right now BatteryMonitor combines readings from its sources, from the fast path through ReportFast, and from the sampler, and it tells the window about changes. It has no write path at all. I'm adding SetChargeLimit, which takes a request and a completion callback. It hands the request to a writer. By default that writer is the machine's own. SetLimitWriter lets a test supply its own writer, and the UPower mock work in the tests probably connects to this. When the outcome comes back, LimitSet records the limit in the current reading and keeps it there until the source reports the limit again. Without that, a stale poll could briefly undo what the user just chose.

The outcome can arrive after the monitor is gone. So instead of capturing this directly, the callback gets a shared_ptr holding the monitor pointer, self_, and probably a weak copy of it. A callback that arrives late then does nothing. Tests should cover three things. First, the held limit shows up in the reading and in the window notification. Second, a later source reading replaces it. Third, destroying the monitor before the writer finishes causes no callback into it.